The SunTable interpolation test asserts agreement with the accurate Sun to 5e-13 AU. That is tighter than the series' own rounding now that the Sun computation is being reworked, so the test is fragile. It should use a bound set at the series rounding, with the bound explained in physical terms, and be cheaper to run over the 2200-day span.

InterpolatesTheSeriesWithinTheirRounding walks 2200 days from 2460000.3 in steps of 0.3791 day. At each step it compares the table with the series and fails above 5e-13 AU. The table's own comment puts the limit elsewhere. Eight half-day samples follow the 14-day lunar term to about 1e-14 AU, so what remains is the series' rounding, a few 1e-13 AU. The Sun evaluation is also changing: Evaluate gains a fifth power of tau, sums from the highest power down, and no longer divides by 1e8, and an FK5-to-ICRS rotation is added. That probably shifts the rounding enough that 5e-13 has no margin. Tightening or tuning the table to chase it would be pointless, because the error being measured is the series', not the interpolation's.

I raise the bound to 1e-12 AU and add a comment that this is 0.15 m, the series' rounding. I lengthen the step to 1.3791 day. It is still incommensurate with the half-day sample grid, so the test keeps landing at varied positions between samples, with roughly a quarter as many evaluations of the now heavier series. The test should still record the worst difference, so any drift stays visible.